When a question fails, the recursor answers SERVFAIL. Internally, very different failures end up as one generic ServFail error: no nameservers left, every authority unreachable, budget spent, too many referral steps, an over-long DNAME result, an unwritable answer, or a missing DS/DNSKEY. An operator cannot tell from the logs why a given query failed. Each failure should carry its own reason, and that reason should be visible when debugging.

The resolve error set has a catch-all ServFail. Many paths return it: the run loop when nameservers are empty, when a step did not advance, and when the iteration limit is hit. The step loop returns it when the deadline or exchange budget runs out. DNAME substitution returns it for a name that would be too long. The packet builders return it for a write failure other than OutOfMemory. The chain-of-trust code returns it for too many levels and for a missing DS or DNSKEY response. The server then switches over the error and sends SERVFAIL without saying why.

I am replacing ServFail with one error per cause and keeping CnameLoop, MaxDepthExceeded, DnssecBogus and OutOfMemory as they are. The client still gets SERVFAIL for every reason. In the server, I am dropping the exhaustive switch, because it would need a case for every new error. OutOfMemory and the bogus metric stay as special cases, and every other failure is logged at debug level by errorName. Tests that expected ServFail must now expect the specific reason. The existing loop, lame and timeout cases become NoReachableAuthority. The doc comments that mention ServFail need updating too.